When a text longer than twice the guard limit happens to contain a note like "... (99999 bytes) ...", the guard keeps that note as if it marked an earlier cut. The output then reports a size the text never had. Such long texts should be cut with a note giving their real size, and any note already in them should be treated as ordinary text.

Today, when a text is too long, `guard_escaped` asks `earlier_note` for a cut note and, if it finds one, cuts around it and keeps it. It does this at any length. That is right for a piece that already passed the guard, sitting in the line around it, because such a line is at most twice `kGuardLimit`. A text past that bound cannot be such a line, so any note inside it belongs to the text itself. `guard_masked` already splits at `2 * kGuardLimit` and reads only the ends of longer texts.

I'll name that bound once, as `kReadWhole`, and use it in both places. `guard_escaped` will look for an earlier note only when the text is within that bound; otherwise it falls through to the ordinary cut with `cut_note(given)`. The comment in `guard_masked` moves to the new name.

A test should pin a 40021-byte text holding "... (99999 bytes) ..." and expect the cut to read "x... (40021 bytes) ...y".